The test sources and library code are formatted inconsistently. Empty class bodies are spread over two lines in some places. Trailing comments use varying padding. Switch cases are packed onto single lines, and some long lines overflow the column limit while others wrap by hand. Every edit therefore risks unrelated whitespace noise in review, and nobody can tell which layout is intended. I want the data set tests, and the related headers, sources and query tests, to follow the project's automatic formatting style. Behaviour, test cases and string contents must stay exactly the same.

Right now the data set test file mixes hand-made layouts. The openCompanies fixture packs its five rows into a bin-packed initializer aligned like a table. The LocateCase struct has its trailing comment padded with extra spaces. DataSetLocate, DataSetDisplayText and DataSetEngineTest each have an empty body split over two lines. The locate and display parameter lists put one or two cases per line with no clear rule. One DisplayCase for a QDateTime runs past the line limit. There are also two consecutive blank lines before the events section. None of this is wrong for the compiler, but a formatter run over the file would rewrite all of it. That means any later functional edit would drag formatting churn along with it.

The cause is that the formatter has not been applied consistently, so each hand-made local style survived. The fix is to let the formatter decide and accept what it produces. I don't want to hand-tune each spot. The alternative the code itself suggests is keeping the table-like alignment of openCompanies and the types array in the query tests by fencing them with formatter-off markers. I'm choosing not to do that. The tables are short, they stay readable after reflowing, and scattering off-markers would bring back the same inconsistency in a different form.

The result will look like this. Empty classes collapse to a single pair of braces, and trailing comments get a single space before the slashes. The companies rows go one per line under the opening brace. Locate cases get bin-packed up to the limit. The long QDateTime display case wraps its expected string onto a continuation line. The db::Query constructor call in the engine test moves its string literal onto a new line so the two concatenated pieces line up. The extra blank line goes away. In the library the same run expands the inline detail namespace forward declaration, puts constructor initializers one per line, and gives every case in the Column switch statements its own lines.

The edge cases I care about are the ones where formatting could quietly change meaning. Adjacent string literals may be re-split at different points, as in the typed table DDL in the query tests. That is only safe if the concatenated text stays byte-for-byte identical, including the spaces at the split. I also have to check that the Polish literals such as Łódź and ŁÓDKA pass through untouched. Comments must keep their wording even when they move, like the note that expectedId 0 means not found, or the list of supported types on FieldDef::type. The macro arguments to INSTANTIATE_TEST_SUITE_P should only be rewrapped, never reordered. Every LocateCase and DisplayCase must still be present with the same values.

The same style has to go into the other files touched at the same time: the query placeholder tests, the query engine tests, the data set header and the column storage source. Otherwise the project ends up half-formatted. The header changes are whitespace and comment spacing only, so no public declaration changes.

Since nothing behavioural changes, no new tests are warranted. The existing suite should build and pass unchanged, which pins down that the parameterised locate and display-text cases and the engine tests still run with the same inputs. The real check is idempotence: running the formatter again over these files should produce no further changes.